The reader is only tested against small catalogs that hold just the tables. Real Access files list hundreds of forms, reports, macros, modules and queries in the catalog ahead of the tables, keep their designs and code in long values between the catalog's pages, and often have catalog rows moved to other pages. I want a test that shows the reader still finds the tables correctly in such a file, that moved entries are found wherever they now lie, and that queries are not mistaken for tables.

The reader test file builds databases with the writer and opens them through a Machine. The writer now accepts `catalog_entries` and `moved_catalog_rows` options and fills the catalog with containers and objects of each kind, along with their long values. So I can add a parameterised test that writes 600 entries, once without moved rows and once with them. The tables are "orders" and "msysver", and I use the version and page key from the test parameters. With 600 entries the catalog spans many pages, and the moved rows force the reader to follow forwarded slots across those pages.

The test should pin down four things. `TableNames()` must return exactly the two real tables, in order. Only type-1 table entries may appear, never the forms, modules or queries. Both tables must read back their records, including the text and datetime values of "msysver". Opening "qry0005" must throw `Failure`: queries sit in the tables container, so a reader that looks only at the parent container would wrongly take them for tables. Checking the reader's cost on such a catalog is a separate question, and I think it belongs in the engine tests, not here.